Reminder pop-ups build their headline and detail text as GBK bytes. Entry names are moving to full Unicode, so this code can no longer attach a name to the rest of the text, and any character GBK cannot hold would be mangled. I want every reminder (alarm, late alarm, countdown, birthday, schedule) to produce its text in UTF-16 from start to finish. The wording, number formats and the length limit on a late alarm's detail must stay exactly as they are today, so that pop-ups look the same and still fit their fixed-width boxes.

At present every reminder string is assembled as a GBK `std::string`. The Chinese literals pass through a small `Gbk` wrapper around `Utf16ToGbk`. `Number` and `TwoDigits` return GBK or ASCII strings, and `LateByText` builds its parts with `std::to_string`. The late-alarm detail is cut with `CutToBytes` against `kDetailBytes`. Entry names (`alarm.name`, `birthday.name`, `schedule.name`) are joined in as they are, which only works because they are already GBK bytes.

The data layer is changing so that names are held as `std::u16string`. The loader now trims names to `kNameBytes` only when the source file is GBK, and `MakeReminderNote` now takes `std::u16string_view` and cuts with `CutToGbkWidth`. This file has to follow. A UTF-16 name cannot be added to a GBK string. I could convert the name to GBK at this point, but that would silently drop exactly the characters the Unicode files exist to keep. So `ReminderText` carries UTF-16, and every helper here returns `std::u16string`.

`Number` becomes a UTF-16 producer. It widens the ASCII digits from `std::to_string` into a `u16string`, which works because digits and a minus sign map one to one. I make it take `int64_t` so that the same helper serves `LateByText`, whose seconds are 64-bit, as well as the `int32_t` ages and day counts. The repeated hour:minute text used by both alarm variants becomes one `TimeText` helper built from `TwoDigitText`, which already yields UTF-16. For the same reason, `CountdownText` and `ScheduleWhenText` no longer need any conversion. The literals become `u"..."` directly.

The length rule for the late-alarm detail must not change. The reminder box is laid out for a GBK byte width, so I cut with `CutToGbkWidth(detail, kDetailBytes)`. It measures how wide the UTF-16 text would be in GBK, not how many code units it has. If I cut by `u16string` size instead, Chinese text would take twice the width it does today. `MakeReminderNote` applies the same width limits again, so the cut here partly overlaps with it. I keep it anyway so that `LateAlarmReminderText` returns the same bounded text it always has. I still need to check how `CutToGbkWidth` counts characters GBK cannot encode, and that it never splits a surrogate pair. It probably returns a view, which is why I wrap it in `std::u16string`.

Several behaviours must not move. The output of `LateByText` stays the same: under 60 seconds it shows seconds, under 3600 it shows whole minutes, and above that it shows hours plus minutes only when the minutes are nonzero. `BirthdayReminderText` and `ScheduleReminderText` keep their `daysLeft` rules. A value of 0 announces the day itself, and a negative value or one beyond `advanceDays` gives `std::nullopt`. I also brace the multi-line `if` in the schedule function while I am here.

Tests should compare whole UTF-16 strings for each reminder kind. These cases matter:
- Alarm times with single-digit hours and minutes, such as 07:05.
- `LateByText` boundaries at 59, 60, 3599, 3600 and 3660 seconds.
- A birthday on the day itself and one inside the advance window.
- A birthday with a negative `daysLeft`, which should give nothing.
- A schedule on the day and one ahead of it.

Two more cases are worth adding. One is a late alarm with a long Chinese name, to check that the detail is cut at the same GBK width as before and never mid-character. The other is a name containing a character outside GBK, which should reach the reminder text intact when it fits.